The curl and zip wrappers each carry their own copy of the same "load the library on first use" code. Each copy opens the shared library, resolves every entry point into a table, caches the result, and lets a failed load throw and be retried on the next call. This duplication should go: the behaviour should be defined once and shared, so the two copies cannot drift apart.

Today this file has a free `load()` that builds an `OnDemandLibrary` from `TELVARIX_CURL_LIBRARY`, fills a `CurlApi` through the `TELVARIX_CURL_ENTRY_POINTS` macro, and returns it. `api()` stores that result in a function-local static. If `load()` throws, the static is not initialised, so the next call tries again. The zip wrapper has the same code almost word for word. I want to keep the per-library part, which is the list of entry points, and put the static-caching part in one place.

I'll move the resolving loop into the struct as a `resolve(const OnDemandLibrary&)` member. Then `api()` just calls a generic `soap::onDemandApi<CurlApi>(TELVARIX_CURL_LIBRARY)`. That template can live next to `OnDemandLibrary` and carry the comment about throwing and retrying. I could have made `load()` itself the template, but then each caller would still need its own static, and the shared piece would be smaller than it should be. One edge case matters: the static sits inside a template, so each `Api` type gets its own instance. That is correct here, because each type is tied to one library name. A test should check two things: a failed load throws to its caller, and a later call retries the load and does not return a half-resolved table.